The profile-string lookup only works by reading a file from disk, so it can't be run on INI content that is already in memory. That makes it hard to test without temporary files and forces a second read. The same lookup should work on bytes the caller already holds.

Today GetPrivateProfileString reads the whole file with ReadWholeFile, capped at kMaxIniFile. It decodes the bytes through orvel::reg::DecodeFileBytes, which also reports whether the data was UTF-16. It then runs FindValue for the section and key and cuts the result to kProfileMaxChars UTF-16 units. When the file name is empty, the read fails, or the key is missing, it returns the default, cut the same way. The decode-and-lookup part never depends on the file itself, so I will lift it into a public function that takes the bytes. GetPrivateProfileString then becomes a thin wrapper that does the read and delegates.

The new function has to return the cut default when the key is absent, because it is now the only return path after a successful read. The empty-file and failed-read paths in the wrapper stay as they are. The header needs a declaration next to GetPrivateProfileString. Tests should feed in-memory bytes covering a plain key hit, a missing key falling back to the default, UTF-16 input, and a value longer than kProfileMaxChars being truncated.